Calling GetDC with a null window returns nothing today, so code that only wants to measure text, for example to size a control before any window exists, has no context to use. GetDC(nullptr) should return a usable context for text measurement, even though nothing drawn on it is shown, and ReleaseDC(nullptr, dc) should release it.

Right now GetDC looks the handle up with W(hwnd) and returns nullptr when there is no window, so a null handle yields no context. Callers that follow the Win32 habit of GetDC(nullptr) just to call GetTextExtent get nothing. I don't want to build a real screen-wide context here. Its drawing would never be shown, and clipping it against every top-level window is more work than measuring needs. Instead I'll keep a 1×1 gfx::Bitmap on the Desktop, called screenScratch, create it lazily when it is empty, and wrap it in a gfx::DeviceContext.

The context still goes into d.dcs as a DcRecord. Its window and the field after it are null and its region is empty, so ReleaseDC(nullptr, dc) should find it and return 1 like any other context. I still need to check that ReleaseDC and any flushing code tolerate a null window in a record. The test should check that GetDC(nullptr) is non-null, that it measures a real string with a nonzero width, and that releasing it returns 1. I'll also document the behaviour in the header.